On high-DPI displays the main dialog still uses fixed 96-DPI assets. The banner bitmap shows at its 200 x 70 size, and the small message icons and product-page button icon stay 16 x 16. The dialog should look crisp and correctly sized at 150 % and 200 % scaling.

Today the dialog header declares no banner handling. The constructor builds the message image list at a fixed 16 x 16, and AddIconsInOrder loads every kind icon at 16 x 16. It falls back to a 16 x 16 transparent placeholder when an icon is missing. The product-page button takes its icon at the resource's own size. None of this follows the DPI. The banner resource exists in three drawings (200 x 70, 300 x 105 and 400 x 140). I need a pure function, ChooseBanner(dpi), that picks the bitmap and its target size: 200 x 70 scaled by dpi/96. It sets `exact` when a drawing matches that size. Otherwise the next larger drawing is shrunk, so the banner is never stretched up and blurred. Keeping the choice pure and exposed in the header makes it testable without a window.

The dialog then owns the loaded bitmap in m_bmpBanner, because the static only displays it and does not free it. ShowBanner() puts it up at the window's DPI, centred. The image list takes the system small-icon size. The placeholder must handle any size, with word-aligned monochrome rows. The button gains a SetIcon overload that takes a size. Tests should check ChooseBanner at 96, 144 and 192 DPI (exact), at an in-between DPI (scaled down from the larger drawing), and above 192.